When every form a text pattern is searched in is optional and none of them can hold the pattern, the pattern gets no needles at all. The search then runs and quietly finds nothing for it, with no sign why. Such a pattern should be refused as unsearchable, just as when a required form cannot hold it.

Today ReadNeedles goes through the request's forms for each text pattern. A form that yields bytes adds a needle. A required form that fails clears the needles, sets `refused` and returns. An optional form that fails only lands in `left_out`. So if all forms are optional and all fail, nothing marks the pattern, and it simply drops out of the search. I will note the needle count before the form loop, and if it has not grown afterwards, refuse the pattern. Comparing counts is simpler than tallying `left_out`, which builds up across patterns.

No single form is to blame here, so `Refusal::form` becomes an optional that is empty in this case. A small helper builds a refused `Needles`, which also keeps the contract that needles are empty when refused. Anything that words a refusal from `form` still needs a look, so it copes with an empty one. An empty forms list would now refuse every text pattern, so callers must always supply forms; I should check how requests get their defaults. Tests should pin down three cases. All optional forms failing gives a refusal with no form. One form succeeding is not refused and leaves the failures in `left_out`. Hex patterns are unaffected.